Participant lists read from a file can hold a name, or with --pots a name, a pot and a tag, but never a player's race. Anyone who already knows who plays Terran, Zerg, Protoss or Random has to enter it some other way. I want the list reader to take an optional race as the line's last column: NAME<TAB>RACE, or NAME<TAB>POT<TAB>TAG<TAB>RACE with pots, where an empty or missing column means no race. A bad race should stop the reading with a message naming the line, just as a bad pot or tag does today.

Today `checkColumns` does all the column work for a line at once. It finds the first tab. With `Columns::Kept`, or when there is no tab, it leaves the line alone and, for `Columns::Read`, appends a zero pot and an empty tag. With `Columns::Refused`, trailing whitespace after a tab still counts as part of the name, and any real text after the tab is refused with the hint to add --pots. With `Columns::Read`, it cuts off the name, takes two columns and refuses a fourth. It then checks the pot through `checkSeedEntry` and `seedEntryProblem` and the tag through `tagBytes`. Race has no place anywhere in this, so the reader cannot take one.

I will add a `races` flag to `parseNameList`, defaulting to false so current callers keep their behaviour. `NameList` gets a `races` vector with exactly one entry per name. I considered adding a fourth `Columns` value, but the race is independent of the pot columns: it can follow a bare name or a pot and tag. A separate boolean expresses that more simply than a new enumerator for each combination. The flag means nothing with `Columns::Kept`, and the header comment will say so.

To keep `checkColumns` readable, I will move the pot and tag checks into their own helper, with no change to their logic, and put the race check in a second helper. The race helper first rejects text that is not valid UTF-8. It then converts the text to CP949, uses `parseRace` on it, and falls back to `raceEntryProblem` for the wording. I expect the command line's own race parsing to use the same functions, so the file and the command line would accept the same spellings.

The edge cases need care. With `Refused` and races, a tab now separates the name from the race instead of being swallowed, so "name<TAB>" reads as the name with an empty race. That is the "left out for none" case. A line with no tab still gets `Race::None` whenever races are on and columns are not `Kept`. A tab at the very start still gives "no name before its first tab". Extra columns need their own message for each layout: two columns for name and race (pointing at --pots), four with pots, and the old three-column wording when races are off. The race is appended only after the pot, tag and race have all passed. The names, pots and tags are kept in step, and when a line fails the list is cleared, which now includes `races`, so a refusal leaves nothing behind.

The same race column is arriving elsewhere. Placement files get a GROUP<TAB>NAME<TAB>RACE form with their own fault wordings. The replace command takes a race after the last tab and passes it to `replacePlayer`. This reader only needs to be consistent with those. The callers that should pass `races` still need a look.

For tests, the participant fuzzer should call the reader with races for both `Refused` and `Read`. A refusal must give a line number of at least 1, a non-empty message, and no races. A successful read must have as many races as names. Writing the list back out as columns, with each race as its letter from `raceLetter`, and reading it again must give the same names and the same races. That round trip pins down that the empty race and every letter parse back to themselves.